When a write through a working file is abandoned, the leftover file is removed by its path and then dropped from the list of working files, whether the removal worked or not. If the folder was renamed or moved while the write ran, the removal misses the file, and since it is no longer listed, the next start never cleans it up. A half-written file should be removed from the folder it was actually made in, and stay listed until it is really gone. Other code also needs a way to learn which files the program is keeping for itself.

Right now the destructor calls `_file.remove()` when the write was not committed, then calls `forget` whenever `_noted` is set. The removal goes by path, so it depends on the folder still being where it was when `open` ran. If the folder was renamed while pages were being drawn, that path names nothing, or names something else. The failure is ignored and the entry is forgotten anyway. That defeats the purpose of the ledger, which is to let a later start find a working file that could not be removed.

My fix is to open the folder in `open`, before making the file, as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor kept in `_folder`. The destructor then closes the file and calls `unlinkat` on its bare name relative to that descriptor, so the removal follows the folder wherever it went. The file counts as gone if it was committed, if no folder was ever opened, if `unlinkat` succeeds, or if errno is ENOENT. Only then is it forgotten, and the descriptor is always closed. If the folder cannot be opened, `open` fails with the same "No file can be made in the folder" message as a failed file open, just with the system reason instead. I pull that message into one small lambda so both paths share it. The header needs a `_folder` member that starts negative.

Separately, I add `ledgerFiles()`, which returns the ledger's own path plus the files noted in it, or nothing when no ledger is kept. The backup check probably uses it to refuse a chosen name that is one of the program's own files. Tests should cover two cases: a print whose folder is renamed after the first page still leaves no working file behind, and a file that cannot be removed stays listed in the ledger.